Each end-to-end host builds its own command table with a static, lazily built registry helper. The same list of registrations is copied across the hosts and can drift between them. Hosts should declare which commands they need in one short place, and the shared first-step set should live once in the support code.

Right now the chain host defines chain_registry(), a function-local static Registry filled by register_program_commands with website_from_env, and hands its address to spec.registry. The journey and account hosts do the same thing, and they repeat the app shell, hardware scan, ollama CLI/HTTP and account registrations line for line. I want HostSpec to take a callback, `commands`, that fills a registry. host_main then builds that registry once, on the heap, and keeps it for the life of the process, because host_main ends the process. This keeps the registry alive as long as the static did, with no dangling pointer into the shell options. For the chain host, the callback is a lambda around register_program_commands, and it keeps the comment about routing website calls to the fake.

I keep spec.registry as a fallback when no callback is set, so any host that still passes a pointer goes on working. The journey and account hosts move to register_first_step_commands, and account adds the obsidian vault commands on top. A test should check that each host still runs its scenarios with the same commands available, the chain scenario above all.